Printed and exported pages cost far more than they should. On paper every box is its own rectangle, every rule its own line and every piece of text its own glyph run, so a page of digits becomes thousands of small objects, which makes files large and slow to produce and render. Paper output should use as few objects as possible and still look the same. Printed box edges should also be dotted the way they are on screen, and screen drawing must not change.

Today paintDrawing splits on the target in the box and text sections. For boxes, the screen branch draws four separate lines per box, so each edge is dotted from its own start. The paper branch calls drawRect, which runs one dash pattern continuously around the perimeter, so the printed dots fall differently from the screen. Rules are drawn one drawLine at a time on both targets. On paper each non-underlined text becomes one drawGlyphRun at its own origin. With a grid of digits, that means one text object per digit. That is the cost the paper output pays.

For boxes on paper I want one path that gives the screen look with fewer strokes. I split every box into two horizontal edges (top and bottom, running from left to right) and two vertical edges (left and right, running from top to bottom). Then I sort each group by line, start and end, and walk through them, merging an edge into the current stroke when it lies on the same line, starts at or before the stroke's end, and starts an even distance from the stroke's start. The dash pattern is {1, 1}, so with the pen's width as the unit that evenness is what keeps the merged dots where separate edges would have put them. The pen width is set just above and still needs a check. Shared edges between neighbours have identical starts, so they collapse into one stroke.

Because the edges are sorted, the difference passed to fmod is never negative. The comparisons are exact on doubles. Edges that meet at fractional or odd offsets therefore stay separate strokes, which is correct, if less compact. Overlapping edges whose phases disagree are still drawn twice and may blend their dots. I accept that, since it only arises where the layout already overlaps. The screen branch keeps its per-box loop unchanged. I also need QPainterPath, and algorithm and cmath for the sort and the fmod.

On paper, rules become one path of moveTo/lineTo pairs, drawn only when there are lines. drawPath would fill with whatever brush is current. The subpaths are degenerate, so that should be harmless, but I want to confirm which brush is in effect there: NoBrush is only set inside the box block.

For text on paper I collect glyphs into a map keyed by face and pixel size. I append each text's glyph indexes and positions, the positions offset by the text's x and baseline, and take the raw font from the cached run. All texts of one key share a font, so overwriting it is fine. Afterwards I build one QGlyphRun per key and draw it at the origin. Underlined text and all screen text still go through drawText with a QFont. One consequence is that paper glyphs are now painted after all underlined text rather than in document order. Text objects do not overlap meaningfully, so I don't expect a visible difference.

Tests should render to a recording or PDF device and check four things. Two adjacent boxes should give their shared edge as a single stroke. Collinear edges at an even offset should merge, and those at an odd or fractional offset should not. Glyph positions should equal each text's run positions plus its origin. Underlined text should still render underlined. A screen rendering should match what it produced before.